After loading a playlist file, the loaded entries are not written to the stored play list. A fresh instance started from the same library folder afterwards does not show the loaded list. A restart should come back with exactly the list that was just loaded.

In delphi_PLLoadPlaylist, each line of the list file is looked up, and every match is copied into the play list with copyMediaRecord. After that the view is closed and "0" is returned, and nothing is persisted. The saved play list therefore keeps whatever it held before, probably the emptied list that the scan produced when a non-append load cleared it. Any later Tdmml built over the same directory reads that stale state. The fix is to call save() once, after the loop and before closing the view. Saving inside the loop for each record would repeat work, and leaving it to the caller would be easy to forget.

The existing test loads a list with one real song, a missing file and a .txt. Inside that test I'll construct a second Tdmml on "C:\\lib\\", run DataModuleCreate, and expect PlayListCount() to be 1. That pins down that only the matched song is persisted, not the skipped entries and not an empty list. The append reload that follows should still duplicate the entry as before.